The appsrc need-data and enough-data callbacks run on GStreamer's streaming threads. Today they add and remove the GLib idle source that feeds the appsrc right there, and they read and write the mux's feeding source ids without any synchronisation. When the two signals race, a feed can be left running after the appsrc asked to stop, can be stopped while data is wanted, or can end up with two sources. Whatever the order of the requests, the feed should follow the last one its appsrc made, with at most one source. A test should hold it to that.

Right now StartFeed checks mGstVideosrcId (and the audio and subtitle ids), then calls g_idle_add. StopFeed calls g_source_remove and zeroes the id. Both run on whatever thread emits the signal. So two threads race on a plain guint, and the engine thread that owns the main context races too. Interleavings can leak a second idle source, or remove one the engine is dispatching. Adding a mutex around the id would still leave sources created off-thread. I would rather keep the source strictly engine-owned.

So the streaming thread should only record a wish, in a per-type atomic bool. Need-data sets it, and only when it flips from false does it post a one-shot idle to the engine. That idle adds the ReadData source if none exists and the wish still holds. Enough-data just clears the wish. ReadData checks it on every dispatch, and once the wish is gone it zeroes the id and returns G_SOURCE_REMOVE. The same check must also fail when the appsrc pointer is null, so a pipeline torn down in the meantime isn't fed. StartGstreamer has to reset the wishes for a fresh pipeline. I'll bundle the appsrc, id, wish and read member pointers into one track descriptor for the templates. Separately, BmAudio::Start should clear mTempBuffer before the streaming thread starts filling it, not after.

For the test, I'll take Rear with Manual, since in Pause the read does nothing, and give it a bare appsrc. Then I hammer start and stop from two threads, issue a final call, and let the engine turn a few times. The id must be nonzero and name a live source exactly when the last call was a start.